Loading controls from a form file can end the host process. When the file asks a control for more than memory can hold, for example a list with a huge ListCount, the allocation failure escapes LoadControls as a bare C++ exception and nothing turns it into a runtime error. It should surface as the runtime's error 7, "Out of memory", like other runtime failures. That must hold whichever control asks and wherever it stands in the file, so the host can report the error and go on loading other files.

Right now LoadControls reads the file, walks it line by line and hands each Begin/End block's PropertyBag to AddControl, which lets the control read its properties. Any std::bad_alloc thrown there is neither caught nor translated. The same goes for a std::length_error from a container asked for an impossible size. Either one propagates out of the runtime's error model entirely. The error numbers the host expects (53, 75, 380) come from runtime::Raise, but nothing maps allocation failure onto 7.

The flexgrid code already has an OrOutOfMemory helper that catches bad_alloc and raises error 7. Rather than copy it, I'll move it into the runtime's error header next to Raise and the err constants. I'll also widen it to catch std::length_error, since a size no allocation could give should be error 7 too. Flexgrid can then just pull it in with a using declaration and drop its own copy and the <new> include. LoadControls gets its whole body wrapped in OrOutOfMemory. That covers reading the file, parsing the bags and every control's ReadProperties, whatever the control's position in the file. I'll wrap the whole body rather than only AddControl, because a string or the bag growing while parsing can fail just the same. The runtime errors the body already raises are neither bad_alloc nor length_error, so the wrapper should pass them through unchanged. The header comment on LoadControls should list 7 alongside 53, 75 and 380.

For the test I'll register a list control that throws bad_alloc when ListCount exceeds its room of 1000. The huge list should give error 7 alone, after another control, and between a fitting list and a sample control. Then a file with only the fitting list should still load, with 1000 items.